Loading an image file currently reads the entire file into memory whatever its size. A huge or bogus file can make the loader try to allocate far more memory than any valid image could need, or even crash it. Loading should reject files larger than any supported image could plausibly be, and should report running out of memory as an ordinary load error.

Right now `LoadImageFile` calls `ReadWholeFile(path, bytes)` with no bound and reports only "cannot open " + path on failure. Images are already limited by `kMaxImageSide` in `SizeOk`, so no valid file can be much larger than an uncompressed image of the maximum size plus its headers. I cap the read at 4 bytes per pixel times `kMaxImageSide` squared, plus one megabyte of slack for headers, and compute it in `uint64_t` so the product cannot overflow. `ReadWholeFile` then needs an overload or parameter that takes a byte limit and returns false past it. That lives elsewhere, and whether it checks size up front or while reading probably needs a look.

Even below the cap, the string can fail to allocate. So I catch `std::bad_alloc` around the read and return "out of memory" rather than letting it escape. An oversized file then shows up as "cannot open". The includes for cstdio and iterator look unused here and can go. A test should check that a file just over the cap is rejected, that a normal file still decodes, and that the error text matches.